When someone tabs through the main window, the courier option group doesn't act like an option group on Windows. Qt stops at whichever courier button Tab happens to reach first, and Shift+Tab can land on a different one. The group should be a single stop in both directions, at the selected courier, or at the group's first button when none is selected. The window's tests are also too loose to catch regressions here. They only check containment for control placement and never check what a screen reader announces for the number box and the two lists. Both should be pinned down exactly.

The current tab test, tabCycleNeverReachesHiddenButton, presses Tab up to 100 times from Text2 and then checks several things. Command3 is never visited, every visible push button is visited, nothing repeats, and labels and Frame1 take no focus. It also checks that exactly one radio button is a stop. It never checks the order, never tabs backwards, and doesn't care which courier is the stop. A regression that reorders the chain or puts the stop on the wrong button would pass it.

The underlying problem is in the window. Qt with no help stops at whichever courier Tab reaches first in the focus chain. In the window's tab order the couriers are scattered: some come after Command1, others after Command4 and after Label9. So Shift+Tab from Command2 probably reaches a different courier than Tab from Command1 does, and neither follows the selection. I'll walk the focus chain once in the constructor to collect the radio buttons in tab order. Then I give StrongFocus to the checked one, or to the first while none is checked, and ClickFocus to the rest, recomputing on every toggled signal. I prefer this to rewriting the tab order with setTabOrder or filtering Tab keys. It leaves the designer's order alone, and clicks and arrow keys inside the group still work.

For the test I'll write the whole window tab order once, labels and Frame1 included, as the table gives it. I'll derive the expected stops by dropping labels, Frame1, the hidden Command3 and every courier except the group stop. That covers two cases: nothing selected, where the stop is yuantong, and "sure" selected, which sits far from yuantong in the chain. The backward expectation starts at Text2 and is followed by the rest of the forward list reversed. The loop is bounded at twice the expected length, which is enough to detect a cycle that never returns to Text2. After the loop, focus must be back on Text2, which proves the cycle closes.

controlsStayInsideTheirContainers only checks that children fit inside the window and that the couriers fit inside Frame1. I'll replace it with a data-driven table of every control's Left, Top, Width and Height in twips, measured from the container's corner (Frame1's for the couriers). The test compares geometry against those values divided by TwipsPerPixel. Auto-sized labels (Label1, Label3, Label4, Label5) are marked with width -1. For them the size is compared to sizeHint, because their box follows the text in the font in use, and a line of that text is taller than the 180 twips the table gives. This test doesn't need the window shown.

I'll also add a check through QAccessible that Text2 is named by its label, "请输入快递单号：". List1 should be "查询结果" and List2 its heading, "查询记录（右键进行操作）：". That is what AT-SPI would hand a screen reader. I still need to look at whether the form already sets these names or buddies, and set them if it doesn't.

The header gains makeCourierGroupOneTabStop, moveCourierTabStop and the list member, and the test file needs QAccessible and algorithm for std::reverse. Separately, the query tests should show that an empty number is refused before any courier lookup, by both the query and the re-query from the history menu. For a re-query, the history entry stays, so the history count is 1 in that case.